Today the report only measures the files or folders it is handed. It cannot answer what a given HTML page actually makes a browser download. I want a page mode for the report. Given one or more pages and the site root, it should report the files those pages load, as a screen of a chosen pixel ratio and viewport width would fetch them. Rows should keep the order the browser meets them. It should also be able to check the result against a Lighthouse CI budget file, so site authors can judge real page weight rather than folder weight.

The settings header holds ReportSettings: sort, format, transfer and budget numbers. It also declares parsers that return Parsed<T>, either the value or a German error message. ReportSort has Name, Size, Date and Time only, so there is no way to keep the order a crawl discovers resources in. I add a Page value and document it as page mode's first order. The command-line code then picks Page when --sort isn't set, and sortName must learn to print "page". ReportSettings gets the page list and a page root as absolute byte paths, because paths travel as file-system bytes elsewhere. It also gets a devicePixelRatio defaulting to 1.0, a viewportWidth defaulting to 1280 and an absolute budgetFile that stays empty when none is given. The new QByteArray and QList includes support these fields.

Two parsers follow the existing pattern. parseDevicePixelRatio accepts values above 0 and up to 16, and it tolerates a comma decimal and a trailing "x". parseViewportWidth accepts 1 to 100000 and tolerates a trailing "px". Tests should pin the bounds: 0 is rejected, 16 passes and 16.1 fails, and "1,5" reads as 1.5. For the width, 0 and 100001 fail. The option handling should also be checked. It must reject --root, --dpr and --viewport without --page, and reject extra paths alongside --page. Every switch over ReportSort probably needs a look for the new case.